When a TCP board takes a request but never answers it, each later request is still sent. The caller then waits out both the write bound and the reply bound, and the board may carry out those stale requests whenever it resumes. Until the board sends something again, or a reply time-out has passed, each request should fail at once with its own no-reply code and not be sent. Callers also need a way to ask whether the board is in that state.

Today `send_request` takes the request mutex, calls `begin_request`, writes, and waits for the reply. On a time-out it calls `end_request(false)` and returns the request's `no_reply`. It keeps no memory that the board went quiet, so the next request goes straight out. Over TCP, `write` first calls `settle_late_answer`, which waits up to one more write bound for an acknowledgement a slow peer still owes. Requests queued behind a silent board therefore pile up, and each one is slow.

I could lengthen those waits, as `settle_late_answer` hints, but that only moves the cost. Instead I want a refusal. The hostlink records silence under the request mutex in `note_unanswered`, together with the receive count and a deadline one reply time-out ahead. The silence ends when card bytes arrive, when the deadline passes (then one request goes to find out), when the link closes (so the link can report why), on a fresh connect in `finish_connect`, and on any answered request. This applies only to TCP, because only there does the board confirm it took the request; on other links the request may simply have been lost. The TCP layer should also refuse to send while an acknowledgement is still owed, returning `HL_ERR_TCP_NOT_TAKEN`. That path needs an unsent-request ending that leaves the owed-reply count correct.

The end-to-end tests that send back-to-back no-reply requests now have to wait for the silence to clear. A test should check that a request made during the silence returns its own code at once.